When the window opens, the graph area stays blank until the whole battery log has been loaded and drawn, and with a long log that wait is easy to notice. The window should show the empty plot with its time and percentage scale and its axis labels right away, then fill in the data once loading finishes. The labels should still look and behave as they do now, and pressing on one should still move the window.

Today DrawAll does all of the graph work in one piece. It builds the GraphInputs from settings, the clock, Image1's geometry and a text-width callback based on the label font's metrics. It runs zemtrel::DrawAll over battLog, converts the raster to an XRGB32 QImage and puts it into Image1. Then it clears the old labels and creates one QLabel per axis placement. FormCreate only calls DrawAll after LoadBattLog, so nothing appears before the log is in.

I want a start-up path that draws the scale alone. It should fill a Raster of plot size with settings.colorBGoff and call DrawScale on it. To avoid copying code, I'll split DrawAll into two helpers. MakeGraphInputs builds the inputs. It takes the QFontMetrics from the caller, because the lambda captures it by reference and the caller has to keep it alive. ShowGraph takes a raster, AxisLabels and the font, and shows the picture and rebuilds the labels. DrawAll and the new DrawScaleOnly then each get short. FormCreate calls DrawScaleOnly after GetSystemPS and before LoadBattLog. The geometry is already set there, since CalcImage1Height runs first.

At the same time the label vectors become TLabelList, a list that owns TLabelItem widgets, instead of plain vectors of QLabel pointers. xLabels() and yLabels() now return items(), so tests that read labels see TLabelItem pointers. ClearLabels has to change to match, and I still need to check that TLabelList handles deletion without freeing anything twice. A test should pin down three things: right after start-up the scale labels exist before the data is drawn, DrawAll replaces them rather than adding more, and the status bar stays raised above them.